The benchmark programs, bench_export among them, give no help when asked. Running one with --help just starts a long benchmark run that may first generate a log of ten million records. A user should be able to ask any bench program what it does, what options and folder it takes, and how to read its figures, then get that text and an immediate exit.

Today main in bench_export goes straight into bench::parseOptions and builds a QCoreApplication. Nothing checks for --help, so asking for usage starts the full generate-and-time run. The description of what the program measures exists only in the comment at the head of the file. That comment covers the text save, CSV and JSON Lines, cat, the filter run and summary, the command-line export as a child process, the targets, and how best-of-five with rounds interleaved works. I'll copy that text into a kUsage string and check bench::helpAsked(argc, argv, kUsage) first, returning 0 when it prints. This has to come before parseOptions and before the Qt application exists, so help never depends on those or trips over an unknown option.

Every bench program needs the same check, so I'm putting it in the shared bench helper rather than parsing argv in each main. Each program still owns its own usage text. A test should pin down that --help exits with status 0 without touching FOLDER, and that a normal run with --records and a folder behaves as before.